If you open an archive entry in an editor that is already running, the launched process usually passes the file to the existing instance and exits right away. Today that quick exit with an unchanged copy closes the open item. When the user then edits and saves the file in the running editor, the change is silently lost and never goes back into the archive. The item should stay watched until the copy actually changes, and then offer the usual update.

Right now advanceOpenItem clears item.launch before it runs the stage. In the Watched stage, checkForChanges calls inspectCopy and closes the item whenever the copy is not Changed. A program that hands its file to an already-running instance ends at once with the copy Unchanged, so the item closes before the user has done anything. The launcher is the right place to decide whether an exit looks like a hand-off, because it knows when the process started. I'll have the core ask it through a watchHandOff method on ProgramLauncher that returns false by default. If it returns true, the launcher watches the file and reports processEnded again with the same id.

For that to work, advanceOpenItem has to capture the process id before launch.clear(). That is also why OpenItemList::processEnded should stop zeroing it first. I pass the id into checkForChanges. On a hand-off I set a handedOff flag and restore launch.processId so findByProcessId still matches when the second report arrives. Then I return without closing. The launcher is asked only when the copy is Unchanged, the process id is nonzero (a closed window passes 0) and the item has not already been handed off. This stops a second unchanged end from looping forever. The test should check the single hand-off request with the right process and file, that the item survives with no message, that the question comes after a write, and that a fresh view whose program ends twice leaves no item open.